A caption's colour or font size changes on an XP-style button do not show on screen until something else happens to repaint that button. The recording page marks the chosen band only by the colour of its number. So after a new band is picked, the old colour stays visible and the page shows the wrong selection. The same happens when a button switches to its small font. I want a caption colour or font change to show right away, and to look exactly as a fresh paint of the button would.

Today `CXPButton` repaints only through `DrawItem` and from `SetCheck`, and both go through `PaintFace`. Setting the text colour or switching to the small font probably just updates `m_crText` or `m_bSmallFont`. That leaves the old caption on screen until some unrelated paint comes along. A page that signals the chosen band by colour alone, with the face bitmaps otherwise the same, therefore keeps showing the previous choice.

I'll make `SetTextColor` and `SetSmallFont` request a repaint themselves with `Invalidate(FALSE)`. They will return early when the value doesn't change, so redundant calls cause no redraw. They will also skip invalidating when there is no window yet, because pages set these before the controls exist. I could instead call `PaintFace` directly, as `SetCheck` does. Invalidating lets the new caption arrive through the normal paint path, so it combines with any other pending paint. It also means a button on a hidden page still picks up the change the next time it is painted.

The test should check what the parent actually shows inside the button's rectangle, not a member value. Give the button a caption ("8888"), faces 242/243, a colour and an unchecked state, then let it paint. For each of a colour change and a small-font switch, capture the pixels, make the change, and run the message loop. The picture must differ from before. Then force a fresh `Invalidate` and run again, and the picture must be identical to what appeared without it. That pins the result to exactly what a full repaint draws.